When a drop fails at runtime, the error exit says what went wrong but not where: which file, which window field, or which input line. The path helper for a file's base name fails by throwing when the name has no dot, so its caller cannot attach the full path to the message. Helpers that nothing uses any more should also go, along with their tests.

Today NameOnly throws std::invalid_argument when the file-name part has no '.'. Conversion::run then catches that as std::invalid_argument and prefixes "invalid argument: ". The message names only the bare file name, such as "board", and not the path that was dropped. I want every runtime failure to carry its context: the path, the field, or the input and the line reached. A generic standard exception thrown from a low-level helper has no place to hold that. So NameOnly should return std::optional<std::string>, with nullopt meaning no dot. The naming step can then fail with the full dropped path attached, which I expect gives "invalid argument: the file name "board" has no extension (<path>)". I prefer this to catching invalid_argument higher up and wrapping it, because by then the path is no longer at hand.

ChangeExt, DirExists and FixPath look unused. ChangeExt also has the odd habit of rewriting its newext argument. I'll remove them after checking for remaining callers. The tests should pin down that NameOnly returns nullopt both for "/jobs/board" and for "/jobs.P01/board", where the only dot is in a directory. The "board.rev" case must still keep everything before the last dot. A name like ".P01" still yields an empty string, not nullopt. The tests for the removed helpers go, including the DirExists check in the FileExists test.